The translucent model's sizing test never asks for the smallest width that still resizes: a width of exactly 1. That sits right next to the "0 or less keeps the size" rule. We want this edge pinned so the working size and palette size stay fixed there.

The table in SizingAndContrastFollowTheRequestOrLeaveTheObjectAsItWas already covers several kinds of request. There is an ordinary one, {100, 50, 0.5} giving 200×100 with a 256-colour palette. There is a small one, a fractional 10.7, and two widths of 0 or less, −3 and −400, which leave the size at 160×120. Each row goes through the same loop: it clears reporter.values and calls UpdatePreviewImage with the three request values. Nothing tests a width of 1, the first positive value after the keep-size boundary. That is where rounding or a minimum-size rule could turn it into 0, or push it up, without any test noticing.

I am adding the row {1.0, 10.0, 1.0}, expecting a 1×10 working size and a palette of 1. I am not writing a separate test, because the loop already does the check. The row goes after the −400 case, so it also shows that the model resizes again after two requests that left it unchanged.